Scanning many texts with one runner against a large script costs time proportional to the script's size, not to what each text touched. Getting the total score loops over every statement's counter, and resetting the runner between texts clears every counter. Most statements never fire on a given text, so nearly all of that work is wasted. Scoring and resetting should cost only as much as the statements that actually triggered. A reused runner must still give exactly the hits, scores and report a fresh runner would.

Right now TotalScore walks the whole hits span and adds ExpressionScore for each counter above zero. VirtualMachine::Reset reassigns hits_ to statementCount zeros on every text. For a large script with a short text, both are linear in the script, while the useful work is linear in the few statements that counted. Skipping zero counters in the loop does not help, because the loop still visits every index.

My plan is to have the VM record each statement the first time its counter goes from zero to nonzero, at the point in Step where the hit is added. TotalScore then takes that list alongside hits and sums only those entries. It ignores any index at or past hits.size(), so a bad entry cannot read out of range. Reset zeroes only the recorded entries when hits_ already has the right size, and falls back to a full assign otherwise, for example after DiscardResults clears hits_. The list is cleared in both places. Because an entry is pushed only on the transition from zero, each statement appears once and counts are not doubled. Every caller has to pass the new list: the runner's GetScore and the debug scan command.

The scoring unit tests need the extra argument. They should also pin down that an index past the counters contributes nothing. A runner test should reuse one runner over varied texts and compare its hits, score, report and the sum of per-expression scores against a fresh runner. Any counter the reset missed would show up there. I'll also move GetExpressionResult's nonzero-score path into a separate non-inlined helper, so a host polling every counter stays cheap on the zero case.